The statistics page of the main window (贷款日报, 拆借日报, 资金日报, 利润分析, 融资提成计算表) and the cash/bank page (现金银行总帐/明细帐, 现金银行调帐) are empty placeholders today. The buttons switch between blank tabs, and nothing shows up. These pages should hold the real reports and ledgers. Picking a statistics report should show it with its figures computed. The main window should also give other code access to each report and to the cash/bank ledger, adjustment and journal pages, so they can be opened and driven from elsewhere.

Right now buildPages builds the statistics area inline. It makes Panel11 with one QPushButton per report and a PageControl2 tab widget whose hidden tabs are bare QWidgets. The cash/bank area is a PageControl3 QTabWidget with two empty QWidget tabs. Nothing real sits behind either. I'll pull these two blocks out into buildStatisticsPages and buildCashBankPages, which keeps buildPages readable, and fill the tabs with actual page classes from the workbench headers.

For statistics, the loan and financing daily reports share one class with a mode. The fund and profit reports and the commission sheet are separate pages. I'll keep them in reports_, a QList of StatisticsReportPage*, in tab order so that index i lines up with caption i. That only works if CommissionPage, FundReportPage and ProfitPage all derive from StatisticsReportPage, which I need to confirm. I'll keep commission_ as its own typed pointer, because it probably needs setup the other reports don't. A button should both select the tab and compute the report, so the lambda will call a single showReport(sub) rather than just setCurrentIndex. The statisticsReport(sub) accessor uses QList::value, so an out-of-range sub returns nullptr instead of asserting. For cash/bank I'll forward-declare AccountLedgerPage, AdjustmentsPage and JournalPage and expose them through accessors. The journal is new, so I need to check where its tab goes and what it's captioned.

Separately, fillClassTree gains a byName flag so a ledger can keep accounts in code order. The default stays sorted by name, so existing callers don't change. Tests should check that statisticsReport(i) matches tab i, that out-of-range indices return null, that showReport changes the current tab, and that trees built with byName=false keep the row order.